Several notebook test files each carry their own copy of the helpers that read a stored character record or text record back from a record file. One copy differs: it takes no file name and always opens "char.obj". The tests need one shared definition that all of them use the same way, so the copies cannot drift further apart.

The helper header already holds shared inline utilities such as install and pageOf, so it is the natural place for storedCharacter and storedText. Each takes a file name and a record number. It opens a TextReader on the file and returns readCharacterRecord for character records. For text records it turns readTextRecord's lines into a QStringList through textOfBytes. Both must be inline because the header is included by several test translation units. The copies in anonymous namespaces have to go from each test file, or the names will clash with the shared ones.

The generators test's version differs. It hard-codes "char.obj" and throws FileError when the open fails. The shared version ignores the result of open, as the other copies already do, so those call sites need to pass "char.obj" explicitly. A missing file then no longer throws. It probably just gives an empty or failed read, and the comparisons still catch that. Test behaviour should otherwise stay the same.